Right now `runhound log` can only dump the complete log of one job. Users watching a long or still-running job need two more things. They want to see just the last N lines. They also want to keep printing the log as it grows until the job finishes and then see its verdict, with a configurable poll interval and a limit on how long to wait.

Today logOptions() registers a single "job" int option. So `log -h` in the command test, and the Usage CommandSets test, expect help text that lists only -job. I am adding four options: tail as an int, follow as a bool, interval as a positive duration defaulting to gitea::Seconds(2), and timeout as a duration defaulting to gitea::Minutes(30). Interval uses PositiveDurationOption because a zero or negative poll interval would spin or make no sense. Timeout uses a plain duration, and I still need to decide what zero or a negative value should mean there.

The help output comes out alphabetical: -follow, -interval, -job, -tail, -timeout. The defaults print as "2s" and "30m0s". Both usage expectations have to change together. The log command test in this file should pin the exact `-h` text and its exit code of 0. The behaviour of follow and tail still needs its own tests elsewhere.